The popup window keeps its own private list of event registrations on its web view, built and torn down by hand, while the main window keeps a near-identical list of its own. The two copies can drift: which events are registered, in what order, and how they are removed differ only by who last edited them. I want the popup to register and release its web view events the same way the main window does, through one shared piece of bookkeeping, with no change to how popups behave for the player.

Today PopupWindow::add_event_handlers does everything in one long function. It builds eight handlers as locals (navigation starting, frame navigation starting, content loading, navigation completed, new window requested, web resource requested, process failed, window close requested), then feeds them through a local add lambda that calls the web view's vtable add function and pushes the matching remove function pointer and token onto a vector of Registration structs. The local page filters, downloads and permissions attach calls sit in the same initializer list, so every attempt is made before any failure is looked at. release_web_view walks that vector and calls each remove on webview_, but only if webview_ is still set. The main window has its own copy of the same struct and loop, which is why the two are now moving to one shared registrations type and one struct of named handler slots.

The plan is to replace registrations_ with the shared EventRegistrations type and move handler construction into a separate event_handlers() that returns a WebViewEventHandlers with each slot filled by name. Filling named fields instead of a positional list makes it plain which events a popup answers, and lets me state outright that web_message_received is empty because no page call reaches a popup. add_event_handlers then shrinks to the order of operations: create downloads_ and permissions_, add the local page filters, register the handlers, attach downloads and permissions, then the context menu and certificate errors.

I considered keeping the inline lambdas and only swapping the vector, but that still leaves the popup carrying its own knowledge of vtable add and remove pairs, which is exactly what drifts. I also pull the navigation starting body into a member, on_navigation_starting, mirroring the main window's member of the same name. The lambda only locks the weak pointer and forwards. The body keeps its logic: no navigation rule means S_OK, the popup's own error page passes untouched, a refused navigation is cancelled, and an allowed one tells watch_ and downloads_. The other handlers keep their bodies and keep capturing weak, popups and weak_downloads rather than strong pointers, so a handler that fires after the popup is gone does not keep it alive.

Order and failure handling change slightly, and I have to get them right. The local page filters now go first with an early return, since without them the built-in pages would be fetched from the network, and there is no point registering a resource handler that can never fire. Registration failure returns the refused code. Whether the shared add stops at the first failure and leaves the earlier registrations in place for a later removal still needs a look in its implementation. downloads_ must exist before event_handlers() is called because the frame handler captures a weak pointer to it, and creating it at the top of add_event_handlers keeps that true.

On release, remove_all replaces the guarded loop. The old code skipped removal when webview_ was null. I need to check that the shared type keeps its own reference to the web view, or otherwise copes with one that is already gone, so calling it unconditionally before webview_.reset() is sound. The main window calls forget() instead when the engine is lost, and the popup's path through close_all should be checked against that too.

A test should pin down behaviour that must not move. A popup navigation refused by the rule is cancelled. A page closing its own window closes the popup. The title follows content loading and navigation completed. Built-in error pages are still served locally. Closing a popup leaves no handler firing into a freed window.